The selected tab's bold caption gets clipped, for example "Ürün ve Hizmetler" in the quote editor and in the product picker. The current tab's full label should fit with room on both sides, so users can read which page they are on.

In FormStilUygula, every QTabWidget gets a style sheet that makes the selected tab bold, gives it a white background and draws a 2px top border in the Vurgu colour. Giving the tab a border of its own makes the style sheet take over the tab's box model. The side room the native style normally gives the tab is lost. Bold text is also wider, so the caption no longer fits and gets cut. I add horizontal padding to the same selected-tab rule (0 vertical, 6px on each side) to give that room back. I keep the border and the bold, because they are the intended look. I add a comment saying why the padding is there, so nobody strips it out later.

The test has to cover both windows that use this helper, the teklif form and TformUrunSec. It walks every visible tab and makes each one current. It then checks that tabRect width is at least the bold text advance plus 8. The test also needs the QTabBar and stiller.h includes.